Labels on a themed tab page ask for the colour behind them every time they paint. Each request creates a device context and reads a pixel from the page picture. That is wasted work on every repaint. Colours already read should be answered straight away until the picture is rebuilt.

At present, CTabPageBackground::ColourBehind works out the middle of the control on the page and clamps it into the picture's size. It then opens a ClientDC for the page, makes a compatible memory DC, selects the bitmap and calls GetPixel. It does all of this on every call, and the labels call it at every paint. The answer can only change when Update rebuilds the bitmap. I am moving the pixel read into a private ColourAt helper. It keeps a mutable vector of point and colour pairs, because ColourBehind is const. A lookup by exact point returns the stored colour. Otherwise it reads the pixel and stores it.

A vector with a linear search is enough. A page holds only a handful of labels, so a map or hash would add little. CLR_INVALID results and a failed DC are not stored, so those cases get retried on the next call. Update must clear the store together with the bitmap, brush and size. I also need to include <vector>, and probably <algorithm> for std::ranges::find_if in the source file, which I still need to check. A test should pin down three things. Repeated calls at the same point return the same colour. After Update with a different theme or high contrast, the new colour is returned rather than a stale one. Clamped points at the edges still read correctly.